A mirror run that is killed after it has made the target folders and copied the files leaves those folders with the time they were created. It does not leave them with the source folders' times. The next mirror finds every file in step, writes into none of the folders, and so never fixes their times. The stale times persist indefinitely. A mirror should bring every target folder's time in line with its source folder's, even when nothing is written into that folder. This applies both to the batch mirror (/sy /ba) and to the "Copy Exact to Target" choice on the Copy button.

Today both the automatic run and the Copy button's runChoice end by calling KeepFolderModesAndTimes, which gives times only to folders the run noted in WrittenFolders. A folder gets noted when something is written into it or an orphan is removed from it. The killed run left every file in place and in step, so nothing is written, nothing is noted, and the folders keep their creation times. The cause is that "out of step" is judged only by writes, never by comparing folder times directly.

I plan to add NoteFolderTimesOutOfStep. It walks the source listing kept in SourceScanItems against the target listing in ScanItems, which only exist together when ScanSide is 1. It matches each source folder to its target counterpart by name, under the counterpart of its parent, and skips subtrees whose parent has no match. Wherever both times are nonzero and differ, it notes the target folder with the source path. The roots are compared separately through rootMtimeNs and the txtTarget and txtSource paths. A folder the run already noted keeps its existing note, so folders the run made are not overridden. I am choosing this over re-stat'ing every folder at the end, because the listings are already there. It runs only for a true mirror (SwitchCm, SwitchCn and SwitchDo in batch, the ExactCopy choice on the button) and not after a stop. Other choices must not touch folder times that the user did not ask to be synced.

The test should cover both paths. It builds nested folders a/, a/b/, a/b/c/ and d/, with matching files and source folder times that differ. One folder, d/, is already in step, so the expected mismatch count is four. After the run, no folder should differ. In the button case, a new top-level file gives the copy something to do, and the top folder's time should still end up set.